When a station read fails while a port's redirection target is being checked, the program still judges the target from whatever stale byte sits in the link buffer. It can then wrongly clear or refuse a good edit. A failed read should end the check without acting on old data.

Today edit_redirection_target calls link_read_block_alike twice and ignores what it returns. The first call re-reads the target just written. The second reads the chosen target port's own redirection byte at port_block(target) + 3. Either way it then reads link_buffer[0] as if the read had worked. When a read fails, the buffer still holds an older byte. The code may then see a nonzero target, or think the target is itself redirected, and refuse and clear a target the user set correctly.

The fix is to check each read's status and return it as soon as it is not link_ok. That matches how edit_number's status is already passed back at the top of the function. Returning the status, rather than treating a failed read as "no target", leaves the station's byte untouched and lets the caller see the failure.

The same pattern is being applied elsewhere: read_index, and the access-code readback after the write. A test should fail the first readback, and separately the target-port readback, with the buffer seeded to force a refusal. It should then check that nothing is cleared and the failing status comes back.